The report's q1 and q2 rows in the plug chapter print their divisor without brackets. The formula shows "c2/1.5c1" and the substituted numbers show "C2 / 1.5*C1". Read left to right, that means (C2/1.5)·C1, but the value is computed as C2 divided by (1.5·C1). A checking engineer who recomputes from the printout gets a different number. Both the formula and the numbers should show the intended grouping.

In TPlugChapter, q1 is computed as min(1, C2 / 1.5 / C1) and q2 as min(1, h / 1.5 / C1). Both come out NaN when C1 is 0. The arithmetic is correct. Only the printed text is off. The formula string passed to AddFormulaRow is "c2/%.1fc1" and the numbers string is "%d / %.1f*%d". Under normal precedence both read as the quotient multiplied by c1, not divided by it. The same reasoning holds for the d/1.5c1 row of q2.

I won't change the computation. I'll put the divisor in brackets in both places, so the formula becomes "c2/(1.5c1)" and the numbers become "C2 / (1.5*C1)". The q2 row gets the same treatment. Writing 1.5 as a multiplier of 1/C1 would also match, but it reads less naturally than the bracketed divisor the formula already implies. I'll add a short comment so the brackets don't get dropped later. The closing parenthesis of min() has to stay balanced after the extra pair, so I need to count carefully. A test should check the rendered formula and substituted strings for both rows, for example that they contain "/ (1.5*" and that their brackets balance. It should also confirm that the q1 and q2 values are unchanged.